Record edits in the configuration editor cannot be undone. Creating, changing or deleting an option record is applied straight to the document, and a mistaken edit or delete stays that way. Users want Undo and Redo in the Edit menu, with the usual shortcuts, covering these record changes. The main window also needs to hear when the form may have changed the document, so it can update the caption and the list of problems.

Today OnNew, OnViewChange and OnDelete call m_doc.EditOptionRecord or DeleteOptionRecord directly. They refresh the list only when the call returns true. So the form never knows whether the store actually changed, and nothing could be undone. I will route every change through one helper, change(step, run, changed). When a DocumentHistory has been set, the helper records the run as a named step and takes lastChanged from the history. With no history, it compares the store's changeCount before and after the run. Keeping the view free of a hard dependency means it still works without a history. Bringing all three commands through one path keeps the step names consistent, with the record name formatted through a shared shownName.

The edge case is a sheet that writes and is then cancelled. On the midrange systems the result is false but the store did change. So I will refresh when either the result is true or changed is set, and emit documentChanged after each run so the frame can update. Pulling editRecord and selectRecord out also lets tests drive the form. Tests should check that a cancelled sheet that still wrote is refreshed and undoable, and that undo restores the list.